The Internet Options panel lets you set the home page and the search engine, and import or export favourites. It has no way to wipe what the browser keeps of the pages you have visited, such as history, cookies and other site data, the cache, and the list of downloads. Today, clearing these means finding and deleting files by hand. I want a place in that panel, labelled in Chinese like the rest of it, that opens a dialog for clearing browsing data. The panel should stay usable while that dialog is up, and pressing Enter in the panel should still mean OK.

Right now InternetOptionsDialog builds its layout from groups stacked vertically: home page, search, engine and favourites, then a stretch and the OK/Cancel button box, with the window resized to 460 by 470. The favourites group pairs a label-less row of buttons, and both of its buttons have autoDefault turned off. That matters because m_ok is made the default only after it joins the dialog, and the comment there warns that otherwise the dialog picks the first button it meets. Nothing in the panel reaches browsing data, even though the browser side now has a clear path: Browser::clearBrowsingData goes through history, downloads and the engine, and there is a separate dialog for choosing the kinds.

I will add one more group box, "浏览数据". It holds a label that stretches to take the spare width, saying what gets deleted, and a button "清除浏览数据(&D)…". The group goes in after favourites and before the stretch, and the window height goes up to 540 so the new group fits without squeezing the others. The new button also needs setAutoDefault(false), for the same reason as the favourites buttons, so Enter keeps going to m_ok. The &D mnemonic must not clash with the existing ones (&I, &E and whatever the home-page buttons use), so that still needs a check against the full file.

For opening the dialog I could run ClearDataDialog with exec(), which is simple. But the header comment I am adding says it opens "without waiting for it", and a nested event loop inside the options panel is the kind of thing that bites later. So the click handler creates ClearDataDialog with the panel as parent, sets WA_DeleteOnClose, and calls open(). That gives a window-modal dialog that cleans itself up. The panel owns no clearing logic at all: which kinds to clear and the actual clearing belong to ClearDataDialog and the browser. That keeps this panel a pure settings editor, and it avoids duplicating the command path that RunningInstance uses. In the header, m_clearData sits among the members in construction order, right after m_exportFavourites, with an accessor clearData() for tests.

A test should check three things. The panel exposes clearData() and it is not an autoDefault button. Pressing Enter still accepts through OK. Clicking clearData shows a ClearDataDialog child of the panel without blocking, so the test can continue right after the click and then find and close it. It should also check that closing the child leaves the panel open and that the child object gets deleted.